The catchment's linear reservoir loses water whenever its discharge drops below the floor of 0.0001 m3/s. Such a discharge is written as zero, and the next step then starts from an empty store, so small catchments and slow tails never balance. Outflow plus stored change falls short of the net rain, and a state saved at a held-back point records 0. The floor should still stop tiny outflows, but the water must stay in the reservoir and leave once the discharge rises again. The stored change and the saved state must reflect that water.

Today `linear_reservoir` runs the usual recurrence, q[j] = c3·q[j−1] + c1·(inflow term). The inflow term is the two ends of the step for a line, or twice the step's own value when the inflow is held over steps. Whenever q[j] falls below `floor`, it is replaced by 0. That 0 then feeds the next step as q[j−1], and in this scheme the storage is K·q, so zeroing the outflow also empties the store. The water under the floor simply disappears. `catchment_transfer` builds its `stored_change` from `r.q.back()`, which is 0 in a held-back tail. It also writes the saved slot 11 from `r.q` at the save step, so a restart resumes from an empty reservoir as well.

The cause is that "no outflow" and "no storage" are tied together through q. I want to separate them. Over a step, the storage law behind the trapezoidal scheme reads K(q − qs) = dt/2 (inflow ends − o − q), where qs is the discharge the store stood for at the previous point and o is what actually left there. When o = qs this reduces to the existing line. When o = 0, because the floor held it back, it gives q = (1 − c1)·qs + c1·(inflow ends). The store then keeps that step's half of q too, so qs = q/(1 − c1). I therefore track a `held` flag and a `qs`. While held, I write 0 and advance qs. When the computed value reaches the floor again, I write it and go back to the normal line.

I also considered a simpler fix: keep the unfloored q internally and only zero what is reported. That is wrong, because the recurrence assumes the water left at each step, so mass still goes missing. Dropping the floor altogether would change every hydrograph's tail, which I don't want. Solving the law with o = 0 keeps the floor's visible behaviour and conserves water.

The caller needs the store's discharge, not the written one, at two points: the save step and the last point. I'll pass an optional struct with `save_at`, `at_save` and `at_end`. At either point the store gives `qs` while held and q[j] otherwise. To avoid testing the save index on every step, I route in two stretches, 1 to save_at+1 and then on to npt. Within a stretch I keep one tight loop per mode, breaking out when the mode flips. I need to check some edge cases. A `save_at` of 0 makes the first stretch empty and yields q1. A `save_at` of npt−1 makes the second stretch empty. The default `save_at` is the largest size_t, so no save happens. An empty inflow still returns early. The release test is written as !(v < floor), so a value exactly at the floor is let out.

In `catchment_transfer`, the stored change becomes 60·lag·(store.at_end − q1), plus the pending held-over step as before, and the saved slot 11 comes from store.at_save. I'll move the literal 0.0001 into a shared `reservoir_floor` constant, and the header comment has to describe the new behaviour. The reach routing's own floor probably deserves the same treatment, but that needs a separate look.

Tests should check mass balance: outflow volume plus stored change equals net rain within 1e-5, for dt of 15, 60 and 300 s, using a small slow inflow that hovers around the floor. Most of the rain should still leave. A state saved at step 2 while held back must have r.q[1] == 0 but a positive slot 11. The existing held-over-steps test can tighten its tolerance from 1e-3 to 1e-5, since the tail is now counted as stored, and the test expecting small flows to read 0 should still pass.